The wrapper class around host-owned containers is called SettingsContainer, but it holds far more than settings: dialog results, element values, object and tag parameters, channel data. The name misleads readers of the dialog API and its callers. The class should carry a name that says what it is, and every declaration that uses it, including the dialog functions, should follow.

In this header, sendDialogResult and setElementValue take a const SettingsContainer&, and their definitions only forward result.get() or value.get() to the host's dialog table. Nothing about them is settings-specific. The class gets renamed to HostContainer where it is declared, so these two prototypes have to follow, or the header will no longer compile against the new declaration. Their behaviour stays the same: each still returns 0 without a dialog and otherwise passes the container pointer through. A type alias that keeps the old name is an option, but it leaves two names for one thing, and the goal is to stop the misleading one from spreading. I would rather do a clean rename everywhere.

The same sweep touches the definitions, DialogBase::dispatch and messageCallback, ModalDialog::dispatch, objectParameters, tagParameters, channelData and the document helpers. I still need to grep for any remaining SettingsContainer users. A plain build is the real test here. Beyond that, a small check that setElementValue and sendDialogResult return 0 for a null dialog would pin down that the rename left their behaviour unchanged.